The running measurement figures in the status bar, shown while drawing a path or area, print bare numbers followed by the item's unit, such as "Path 45.678 Metre". They should instead say the plan's unit of length, in metres or feet. An area should show the square of that unit. When a depth multiplies an area, the plain surface and the depth should appear next to the quantity, so the user can see what the figure means.

At present TMeasurePreview carries only `uom`, and text() appends that one string after the object figure. The segment figure gets no unit at all. An area's figure already includes the depth, because the quantity is computed with `e.depth`, so "Area 18.750" gives no hint that a multiplier is in it. I'll add to the preview struct the plan's length unit as a short label, the depth, and the surface before the depth. preview() fills them in by switching on `cal.planUnit()`, and it computes the surface with AreaQuantity at depth 1 only when the depth isn't 1.

I could work the unit out from `uom`, but the item's unit isn't reliably a length. When the plan's unit is Unknown, text() has to keep the old wording with the item's unit, and the segment stays unitless. The test should pin down that wording for paths in metres and feet, an area in metres, an area with depth 1.5, and the Unknown case, with a pattern that treats the figures as placeholders. It should also check that the number shown is still the quantity that gets stored. A helper elsewhere that builds area previews needs `lengthUnit` set.